The log-kind constants that tests use to check the engine's log output (file, information, warning, error, skipped, finished, aborted) still carry short two-letter prefixes. These clash with the project's k-prefixed constant style and are hard to read in assertions. The constants should follow that style with spelled-out names, and every test that checks logged output should use them. The compression, local backup, run-queue and entry-removal tests must keep asserting exactly the same messages, kinds and counts. Behaviour must not change, and the suites must still build and pass.

The compression archive tests check the engine's log through the test host. They call run->host.logged, loggedContaining and count with a log kind such as qv::lkFile, qv::lkInfo, qv::lkError or qv::lkAborted, plus an exact or partial message. Those kinds are being renamed where they are defined, probably in the logging interface header. The new names are k-prefixed and spelled out: kLogFile, kLogInformation, kLogError, kLogAborted, and in the sibling suites kLogWarning, kLogSkipped and kLogFinished. After that rename, every old spelling in the tests stops compiling, so this file and the local-backup, run-queue and remove-entries suites all have to follow.

I could keep the old lk names as aliases of the new ones so the tests build without edits. I won't. Two names for one value invite mixed use, and the whole point is one consistent naming scheme. The number of call sites is small and they are all mechanical. Renaming outright and fixing every caller leaves nothing stale behind.

The new names are longer, and several assertions were already near the formatter's column limit. That applies to the "Compressing ... three.txt" check in TwoSourcesUpdatedTwiceKeepOneEntryPerFile and to the two "The backup stopped on an error" checks in DamagedOrForeignTargetAbortsAndStaysIntact. It also applies to "Detected two or more Source files", the long "Total compression summary" string in SummaryAndFolderEntries, and the duplicate-stored-name message. I'll let the formatter rewrap these. The streamed << run->host.dump() moves onto its own line where needed. The string concatenations have to keep exactly the same pieces, so the expected text does not change. ArchiveNameThatIsAFolderIsRefused still fits on one line after the rename.

Inside the onLog lambda in StopMidZipLeavesOldArchive, the test compares an int kind against the log constant, here qv::kLogFile, and calls Stop when it sees big1.bin. After the rename that comparison has to compile and still match the kind the engine emits. If the new constants end up in a scoped enum, that int comparison would break. So I'll confirm the renamed kinds stay plain enumerators with the same values.

The alert-side names, such as akFile, akFinish, aaStop and aaNone in the local-backup suite, keep their old spelling here. Whether they get the same treatment is a separate question I still need to look at. I won't mix it into this change.

No new tests are needed. The existing assertions already pin the behaviour down. File lines appear as the file kind, summaries as information, "Backup ABORTED!" as aborted, and refusals and damaged-archive errors as error. A stopped mid-zip run logs zero errors and no compression summary. Warnings like "Deleting from ZIP" keep their kind. Because the message text and counts are unchanged, a passing run confirms that only the names moved and that each renamed constant still maps to the kind the engine actually emits.